The polling-tick benchmark repaints the whole 127-channel list on every tick. The program itself repaints only the rows whose text changed, so the reported tick CPU share overstates the real cost. The benchmark should measure the repaint the program actually does.

Right now each iteration of pollingTickWithRepaint calls pollingTick and then renders the entire channel list viewport into a QImage. That is a full repaint every tick. The window is 2600 pixels tall so every line is visible, which makes the full render expensive and not representative. The view in the program refreshes and updates only the rows whose text changed. So I want the benchmark to go through the same path. I keep the ChannelListView pointer, ask it to refresh after each tick, and render only the returned QRegion, at its bounding rect's top-left, into the target. If the region is empty, nothing is rendered, which matches a tick where no text changed.

I also render the full viewport once before the timed loop starts. The target image then starts out with real content, and the first partial render is not compared against an empty image. This relies on the view's refresh returning a QRegion of changed rows. That method probably has to be added or exposed on ChannelListView alongside this change. Its region should match what the program would invalidate, and it should be empty when nothing changed. I also need to make sure refresh does not schedule a second repaint of its own outside the measurement. The header comment should say that the repaint measured is the one the tick causes.